When a fatal message box appears while the form is transferring its fields, the message takes activation away from the form. That restarts the transfer while the first one is still running. The transfer should run once and not repeat. Escape on the days field should still take the user back a step.

Today TFANFORM::set_fields walks m_entryFields, A101 through A120 in order, and calls INITIALIZE_EDIT on each field with the given mode. If one of those steps shows a fatal message, the form loses activation. The deactivation path probably leads back into set_fields, so a second transfer starts in the middle of the first. That nesting leaves the fields half-written. It probably also explains why Escape on the days field fails to return to the first page.

I plan to add a member flag, m_transferring, which defaults to false. At the top of set_fields I return early if the flag is set. Otherwise I set it for the rest of the function with a QScopedValueRollback, so it is cleared however the function exits. I prefer this to changing the activation handler, because the guard then covers every way back into the transfer. The test should press Escape on the days field while on page 1 and check that currentIndex becomes 0.